The report-layout tests carry their own private helper that runs a shell command and captures its output. Other test files need the same thing. Each suite should not grow its own copy. The helper should live with the other shared test utilities, so every suite uses one version.

In this test file, `RunTool` is defined in the anonymous namespace, right after the `LongBandsSplitMoveAndWrap` test. It calls `popen` on the command, reads the output in 4096-byte chunks until `fread` returns zero, calls `pclose`, and returns the collected text. If the pipe fails to open, it returns an empty string. The PDF round-trip test relies on it. Other suites probably need to shell out the same way. Copying the function into each one would let the copies drift apart.

The shared testing helpers already provide `WriteDefinition` and `ExpectGolden`, so `RunTool` belongs there. I'll move it into that file unchanged and add `<cstdio>` for `popen` and `fread`. Here I delete the local definition and add `using testing::RunTool` beside the other using-declarations. The header presumably needs a declaration too; I still need to check that. Behaviour should not change, so the existing PDF test covers the move with no new test.